The jobfile subcommands (kind, backups-folder, too-long) take their PATH or JOBPATH argument as if it were UTF-8 text, so a path whose name is not plain ASCII in the system's own encoding can be misread. Then the wrong folder is printed or the wrong answer given. These commands should treat the argument as the same file the shell named, as other path-taking commands are meant to.

Today each action builds the library string with kor::KorString(o->path), which reads the raw argument bytes as UTF-8 text. A command-line path arrives in the platform's native form, though. Any name that is not pure ASCII may therefore turn into a different string before kor::KindOfPath, kor::BackupsFolderOf or kor::IsJobPathTooLong sees it. The too-long check is about length, so a mangled path can also tip that answer. I'm switching these three calls to NativeArg, the conversion I'm using for path arguments throughout the tool: folder roots, language packs, cipher input and output, provider files and job history. That way every command maps a path argument to a file the same way.

A blanket change of every KorString call would be wrong. Plain text such as the import wizard's type name stays a KorString, so only arguments that name files go through NativeArg. The extension command takes an integer and needs no change. The too-long action also fits on one line now. A test should use a job file whose name has non-ASCII characters and check that backups-folder prints a folder naming that same file. kind and too-long should agree with the results for an equivalent ASCII-named path.